Reading CP932 text and writing it back does not always give the same bytes. CP932 encodes a few characters twice, so a sequence such as 0xED 0x40 reads as a character that is later written out as different bytes, and the file changes silently. Any byte sequence that would not come back unchanged should be kept raw, with the caller told so through `keptRaw`, exactly as bytes that are not CP932 at all already are. Reading, writing and reading again must leave both the bytes and the text unchanged.

Today `cp932ToUtf8` loops on `fromCp932().run`. When the converter fails, it keeps the first remaining byte raw through `appendRawByte`, drops that byte and goes on. That covers bytes that start no character. It does nothing for a pair that converts without error to a code point `toCp932` encodes differently. The only check is whether the conversion fails, never whether the result converts back to the same bytes. I could convert everything and compare the round trip afterwards, but a mismatch there does not say which character caused it. So I do a fast path first. If the whole input converts and comes back byte for byte, I take that result. Otherwise I clear the output and go one character at a time.

In the slow path, bytes below 0x80 pass straight through, which keeps the comma separator intact. A lead byte takes two bytes if another byte follows, otherwise one. Each piece is kept only if it converts both ways exactly. If not, only its first byte goes raw, because the next byte may start a character of its own. I rely on an existing lead-byte test, `isCp932LeadByte`, which still needs a look to confirm it matches the converter. A lead byte at the end of the input, or before a comma, becomes a single raw byte. The tests should add 0xED 0x40 and a run such as "~\xEE\xEE\xEE~", where the bytes next to the bad pair also end up raw. They should pin that `keptRaw` is set and that writing the text back returns the original bytes.